Loading a CSV whose rows are wider or more numerous than the grid can hold does not fail cleanly today. Such a file should be refused with the usual "加载文件失败" error dialog instead of being loaded partly or silently truncated, so users know the data did not fit.

The CSV loader probably reads every line and column without checking them against the grid's size limits. For xlsx and other bad input there is already a "加载文件失败\n\n…" error that the test table expects, but oversized CSV input has no case and probably no check. I plan to put the row and column maximums in one shared header, fitcore/limits.h, as trelvo::limits::kMaxRows and kMaxCols. The loader and the tests can then use the same values, so a change to a limit cannot leave them out of step. The loader needs a check that rejects any line with more fields than kMaxCols and any file with more than kMaxRows rows, and it should report the failure through the existing load-failure path.

The tests should sit right at the boundary. A line with kMaxCols commas followed by "x" has kMaxCols + 1 fields. Repeating "a\n" kMaxRows + 1 times gives one row too many. Both should produce the failure message with the flag set to true, like the other rows that expect that message. I also need to check how the loader counts a trailing newline and blank lines, so that input exactly at the limit still loads.